When the RLM helper fails, its error messages repeat whatever detail text the helper gave, in full. A helper can produce megabytes of output, and all of it ends up in the message the user sees. The user-facing message should show only the start of a long detail, never cut inside a UTF-8 character, and mark the cut. The error itself should still keep the full detail.

RLMHelperError::message builds its user-facing text by appending p.detail as it is. That happens for processFailure (when the detail is non-empty), modelRefusedByTier and hostFailure, decodeFailure, and invalidPersonaContextEndpoint. So the length of the message is whatever the helper wrote. I want one local helper in the anonymous namespace that returns the detail unchanged when it is at most 2000 bytes. A longer detail gets cut to a prefix and followed by "…". I'm counting bytes, not grapheme clusters. The existing clipped() counts grapheme clusters, and its cost grows with the whole input, which is a poor fit for megabyte-sized text. A byte cap is cheap, but it must not leave half a multi-byte sequence at the end. So I'm adding text::utf8Prefix in the platform text code. It steps back from the cut point over continuation bytes to the start of the sequence the cut falls in. A detail of exactly 2000 bytes stays whole and gets no ellipsis.

Only the message is shortened. The Payload and detail() stay untouched, so anything that logs or inspects the error still has everything. The tests should pin down four things. A 2000-byte ASCII detail comes through whole. A 2001-byte one gets cut with "…". A run of two-byte "é" is cut on a character boundary, including when a leading ASCII byte shifts the alignment so the prefix ends at 1999 bytes. And detail() still reports the full 2001 bytes.